Extracting a skin archive can fail when the archive's end record is not in the file's last bytes, for example when the archive carries a trailing comment. The stored-size check then measures against a wrong directory position, and a valid archive may be reported as damaged. The check should use the same directory position that was used to locate the member, so that such archives open.

Right now `FindMember` works out `directoryOffset` while it validates the central directory and local header. It then hands back only `dataOffset`, `storedSize` and the other fields. `ExtractSkinData` needs to know where the stored bytes must end, so it reads the directory offset a second time, straight from `data + size - kEndRecordSize + 16`. That read assumes the end record fills the last `kEndRecordSize` bytes of the buffer. If `FindMember` accepts an end record somewhere else, which is probably the case when a comment follows it, the two functions disagree. The bound check `m.dataOffset > directoryOffset || directoryOffset - m.dataOffset < m.storedSize` then runs against whatever four bytes happen to sit at that spot. It can reject a good archive as `kDamaged`.

I don't want to repeat the end-record search in `ExtractSkinData`. I'll have `FindMember` record the offset it has already checked in a new `dataEnd` field on `Member`, next to `dataOffset`. The comparison keeps its form, which avoids unsigned underflow, and the error stays `kDamaged`. Any other callers of `FindMember` that do their own bounds checks still need a look. A test should cover an archive with a non-empty comment and confirm it extracts. A second test should confirm that a `storedSize` reaching past the directory still yields `kDamaged`.